Deleting a user can be blocked when one of that user's stored days is damaged. Removing the user should still succeed in that case: the person deleting them wants that data gone anyway. It should not be stuck behind a read failure on data that is about to be discarded.

Today deleteUser is documented as doing four things. It removes the user. It closes the gap among slots 1..5, with each later user moving up along with its time line. It moves the key's lesson bests to the remaining users. It then saves users, time line and scores and returns true, while a key no user holds changes nothing. The implementation probably reads the deleted user's days as part of rewriting the time line. A damaged day then makes the deletion fail, even though that content is discarded anyway. So I want the deleted user's days replaced outright, without being read. I prefer that to checking or repairing them first, because nothing that survives the deletion depends on their content.

The implementation change is the real work, and the header comment has to say that a damaged day no longer stops its user's deletion. The later users still move up with their time lines. I need to look at whether their days are read and can still fail, and I should not promise anything about them. The return value stays true, and an unknown key still changes nothing. A test should damage one day of a user and then delete that user. It should expect true, the user gone, later users shifted up with their time lines, and the lesson bests handed on.